Playing an EMF picture sends every text record and every line segment to the painter on its own. For pictures made of many short texts and lines, such as tables, grids and forms, this is slow. We want whole-picture playback to draw texts and lines in runs, so that rendering gets faster. The output must stay pixel-for-pixel identical to playing the records one by one, including overlap order, pen and font changes, and fills drawn over text.

Today EmfPlayer::Play walks the records and hands each one straight to PlayRecord. Every EMR_EXTTEXTOUTW and EMR_LINETO therefore becomes its own painter call. The GdiPainter is gaining a batching mode that holds plain texts and solid lines and draws them together on flush. Per its header comment, the caller has to flush before drawing anything else and before changing the transformation or the clip. That burden lands here in the player loop. I turn batching on for the player's m_gdi and check each record before playing it. If the record is not one that keeps a run, I flush first. One last flush after the loop catches whatever is still pending.

I chose a small allow-list, keepsRun, instead of flushing inside every other drawing or state routine. A whitelist fails safely: any record it does not know flushes. The list holds text output, lines, moves, and state setters like colours, alignment, modes, ROP2, and object create/select/delete. None of these draws on its own or touches the transform or clip. Pen and font changes do not need a flush here, because GdiPainter starts a new run itself when the pen or ROP2 differs. PlayRecord, called one record at a time without batching, has to behave as before.

A test should compare whole-picture Play against record-by-record playback and expect identical images. The picture should have alternating colours, a bold row, a dashed pen, lines crossing text, and a solid fill over text that must end up on top.